When a user renames a Knotwell effect instance, the mask path it drives stops following, because the generated path expression names the instance in a form the host does not rewrite on rename. Renamed drivers should keep driving the path exactly as before.

Today the generated expression passes each instance to drive() as a bare quoted name, and drive() calls effect(name) inside itself. The host's rename rewrite only touches effect("Name") literals written in place, with the name spelled as the panel shows it. Our literal is neither: the name sits apart from any effect() call, and everything outside printable ASCII is \u-escaped. So I am wrapping each instance as a function that returns effect("Name"), and I am relaxing the quoting so only the quote, the backslash, control characters, 0x7f and U+2028/2029 are escaped. The points also need to be read through thisProperty rather than value.

This test in the newest-release suite pins down the new per-driver text, drive(function () { return effect("Driver"); }, 1, 1, false);. It still expects the path to be followed and the user's own "value" expression on the second mask to be left alone. Other test files cover the quoting edge cases, and earlier saved projects are rewritten into the new form when they open.